The agency server has no car-tracking features. Cars cannot be managed through their own endpoints, vehicles cannot report or be queried for GPS positions, and map tiles cannot be fetched for displaying them. Fleet staff need to see where rental cars are on a map, so the server has to expose all of this.

Today the AgencyServer constructor registers its route groups on m_router, in order: auth, fleet, bookings, updates and finance. It then registers control routes on m_control, plus scan routes on both. handleApi checks the /downloads/ prefix on GET before routing. Nothing covers cars, GPS or tiles. I'm declaring addCarRoutes next to the other group declarations, with an applyCarSchema for its table. The GPS pieces go in their own gps.h, which gives three things: public GPS routes, control-side GPS routes on m_control, and tile helpers.

I'm adding the tile check as a path test in handleApi, next to the downloads check, rather than as a router entry. That keeps tiles outside normal route matching, probably because tile URLs are many and nested, the same reason downloads are handled that way. A test should pin three things. A GET to a tile path returns tileReply's result. A non-GET request to a tile path falls through to normal handling. The downloads and other routes still behave as before. I still need to confirm that applyCarSchema is called wherever the other schemas are applied.